The main Hourglen window forgets where the user put it and how big they made it. Every start it comes back at the stored client size, centred on the primary screen, whatever the user did last time. It should remember its size and position between runs, the same way our other forms keep their placement, and centre itself only on the very first run, when nothing has been saved yet.

Today FormCreate resizes the window to ClientWidth by ClientHeight, plus the menu bar's height. It then moves it so its centre sits on the centre of QGuiApplication::primaryScreen(). FormClose waits for any launch threads, releases the list and ends its trace, and records no geometry. So nothing the user does to the window survives a restart. We already have a placement helper, CommonFormPlacement, that reads and writes form parameters to an ini file, so I'd rather use it than add a second mechanism here. In the constructor, before FormCreate runs, I mark the form to centre on show. In FormCreate, the hand-written screen-centre move gives way to ReadFormParameters, after the resize, so stored values win. In FormClose, WriteFormParameters runs after the thread wait, just before TraceEnd. That lets the QGuiApplication and QScreen includes go.

The helper traces itself, which breaks several trace expectations. FormCreate's BEG line is now followed by a nested ReadFormParameters BEG rather than its own END. FormClose with no launch threads goes to seven lines, with the write block nested inside. The fixture needs a ConfigPath directory set and cleared, or the write has nowhere to go. A new test should close a resized form, then check the ini. It should find a [Form_Hourglen] section with the height, width, left, top and position keys, width 500, and position 0, since a window shown once no longer asks to be centred.